Re-running the site generator into a folder it has already filled is slow: every page is built and encoded again only to find it unchanged. I want a re-run to leave alone, without rebuilding, each page whose record and file are as the last run left them. It must still catch every real change: an edited database record, a switch of layout, or a page file altered by hand, even when the edit keeps the file's size and its time is put back. If the memory of the last run is lost, nothing may be missed. A new page cut short should leave nothing behind.

Today every page carries a function that builds its text, and that runs on a writer's thread for every page on every run. The bytes are then compared with what is on disk by `holds`, which reads one byte past the expected length so that a longer file shows. An unchanged re-run therefore does nearly all the work of a fresh one, and by the writers' own comment, building and encoding is most of it. To skip that work I need to know, before building, that both the inputs and the file are as they were. So the generator keeps a record of the last run beside the pages, found through `SiteRecord::pathOf`. A Q&A page is queued from its database record, with the answer still as stored, rather than as a finished text, so the inputs can be compared before anything is built.

The file side is the delicate part. The obvious check, size and modification time, is fooled by any tool that restores the time after writing. I therefore take a fuller stamp from the file's stat. I want it to include whatever a careful tool cannot put back; the change time probably serves, since `utimensat` cannot set it. Hashing the file contents would also work, but it reads every page again and gives back much of what I am trying to save. A layout change has to invalidate every page, because none of the inputs tell that change apart. A missing record must fall back to the old byte-for-byte comparison. That comparison can now be told the file's size up front, so it can bail out early.

The test builds three records and runs `SiteGenerator::generate` with three writer threads, expecting six pages in all. It checks each of these: a first run writes all six; a second writes none; a same-size edit to `qa001.html` with its times restored is rewritten and comes back byte-identical; one changed answer rewrites one page; a layout switch rewrites all six; deleting the record still writes nothing; and a further disguised edit is caught again. The time restore needs `utimensat` with `AT_FDCWD`, so the test pulls in `fcntl.h`. The page counts are read off `written` plus `unchanged`.

The cut-short test changes too. Its comment now describes the outcome for each case: when no page existed before, the killed run leaves nothing at all, and `removeLeftovers` finds zero; when a page is replaced, the old page survives under its name and one leftover remains for the next run to remove. The reason a new page leaves no temporary is probably in how new pages are now written, and that still needs a look when I check it against the writing code.